The listener registry and its runtime helpers sit in a namespace spelled `Runtime`. That capitalization is out of step with the lowercase naming we want for namespaces, and the registry's members still use the old `m_` prefix. Callers and tests should use the lowercase `runtime` spelling consistently.

Today the registry header, the file that defines `WaitForCallEnd`, and every user name things as `Runtime::ListenerRegistry` and `Runtime::ZuAllocated`. The users include the HAL, the Bluetooth HAL, the message-window signal and this test file. The registry's private state also still uses `m_entries`, `m_lock`, `m_lastSerial`, `m_pCalls` and `m_waiters`. I want the namespace lowercased and those members renamed to the trailing-underscore form, and the locking comment in the class doc should follow the new names. Keeping `Runtime` as an alias would leave two spellings in use, so I am renaming outright and updating every reference.

This test file only needs the `Registry` alias and the explicit `ListenerRegistry<Owned, DeleteOwned>` declaration switched to `runtime::`. Nothing here should change behaviour. The existing tests, including the nested self-removal case that expects deletion only once the outer call returns, should pass unchanged and stay as they are.

Every other reference across the project probably needs to be found, because any leftover `Runtime::` use will fail to compile. That includes the `zu_new.h` declaration of `ZuAllocated`, which still needs a look.